When salvaging a damaged deflate entry, the extractor throws away everything that the failing decoder call had already produced. For entries under 16 KB this can lose most of the file, and larger entries lose up to a block. Separately, a back-reference to before the entry's first byte, which a single flipped bit early in the data often produces, ends recovery even though the rest of the stream is sound. I want every byte decoded before an error kept, such a reference read as zeros with decoding going on, and both cases reported as not whole.

Today, output space per decoder call is the entry's compressed size when that is under 16 KB, and 16384 bytes otherwise. A call that meets a data error writes nothing. The existing test for small entries pins this down: with 5000 bytes of 'a' and a trailing 0xFF, it expects the file to end at the last multiple of the output space. So whatever the failed call decoded into its buffer is discarded. When the compressed size is small, that buffer can be most of the document. This is a policy choice rather than a decoder limit, because the bytes are sitting in the buffer. I want them flushed before the error is handled.

Flushing that partial output changes how the fresh decoder that resumes after the damage fits in. It starts on the input the failed call left, but the file already holds bytes up to some length. Appending the fresh stream from its start would place its output at the wrong offsets. I could reset or truncate the file, but that throws away exactly the salvage I am adding. I would rather have the fresh decoder's output land only where it passes what was already written. In the filled-call test, the entry is 200 'a' bytes followed by an invalid length code. The fresh stream now has to be longer than 200 bytes, so I repeat "fresh stream " to at least 520 bytes. The expected file is 200 'a' followed by the fresh text from offset 200 on. I also assert that the compressed data is under 200 bytes, since it gets padded to exactly 200.

The second problem is a distance that reaches before byte zero of the entry. The decoder probably treats this as a data error today, which ends the useful output at the very start of the stream. Reading zeros for the missing history and continuing is a better salvage: the rest of the stream decodes normally, and only the referenced span is wrong. That output is not faithful, though. Even when the CRC-32 and sizes happen to match, the record's `whole` must be false. The comment on `whole` needs to name this case alongside partial inflation.

For tests, I parametrize the before-error case over a 5000 plus 3000 split and a 50000 plus 30000 split. The first covers the small-entry path, where output space is the compressed size. The second covers several 16 KB blocks with the error inside one of them. The data is a non-final stream that ends on a byte boundary, then a 0xFF byte (an invalid block type), then a sound stream of the remaining text. I assert that `before.size() % space` is non-zero, so the failed call really did hold decoded bytes. The file must start with the whole `before` text, and `ReadWhole` must return false. I use `base64Text` so the content does not compress trivially and the blocks really fill.

For the back-reference, I hand-build a fixed-code block that copies 258 bytes at distance 32,768, ends the block, and then adds an empty stored block to realign to a byte before the sound stream. I run it at offset 0 and after 20000 bytes of prior text. The second run crosses an earlier 16 KB block, so the zeros must land mid-file. The CRC is computed over the expected output including the zeros, which shows that a matching CRC does not make the entry whole.

Elsewhere, the fuzz seeds gain an entry with this far-back reference at the start, so the new path gets exercised there too. The CRC-32 check probably still needs a look, so that it cannot set `whole` after zeros were read.